The settings line on the household list panel (Plan, Start, Months, Pledge, One-time) puts each label and value at a fixed column. That holds only while every value stays within the width it was given. A plan file with a large number of one-time payments, or other long values, can push text into the next setting or over the right-hand frame. The settings should run along the row in order and stay readable. They should sit closer together when the largest values need the room. Nothing may ever be drawn past the frame, whatever the plan file contains.

Today DrawSettings blanks the panel row and writes five settings. Each has a hard-coded label column and value column: Plan at 4 with its value at 9, Start at 21/27, Months at 36/43, Pledge at 47/54 and One-time at 65/74. Months is right-aligned in 3 cells, the pledge goes through Amount in 10 cells, and the one-time count is right-aligned in 4 cells starting at column 74. Nothing checks what happens when a value is longer than its slot. A count of 100000 one-time payments is six characters from column 74, so it runs over the frame at column 79. A long month count would likewise run into the Pledge label. The layout relies on every value keeping a width it never enforces.

I want the settings to flow instead. Each one is written as its label, a blank, then its value, followed by a gap before the next. The values lose their right-aligned padding and become plain text. To keep the formatted pledge, I am splitting a new AmountText out of Amount. AmountText returns FormatAmount's result with its leading blanks trimmed, and Amount becomes a wrapper around it, so its other callers keep the padded field. The gap is two blanks when the total length plus two blanks per gap fits between column 4 and column 78. Otherwise it is one blank. I add kFirstColumn and kLastColumn for those bounds. Choosing the gap once for the whole row keeps the settings evenly spaced. Squeezing only the gaps that overflow would give an uneven row. Widening the fixed slots would only move the limit, so it is not a fix.

Even one-blank gaps cannot hold an absurd count. So the writer works out the room left up to kLastColumn and cuts each piece to fit, clamping at zero once the column has passed the end. It still advances the column by the full text length, so anything later stays cut as well. The frame at 79 is therefore never overwritten. I move the row-blanking write after the gap calculation. It still clears kDebtRowWidth cells first, so a shorter value leaves no stale characters behind.

The opening-screen test has to change. With "2 Deferred", "Mar 2027", 600, 999,999.99 and 2 the total is 66, plus 8 for the gaps, which fits in 75 cells. The row therefore keeps two-blank gaps, and everything after Start shifts right: Months at 37 with its value at 44, Pledge at 49 with its value at 56, and One-time at 68 with its count still landing at 77. The colour checks that pointed at columns 54 and 65 on row 4 move to 56 and 68.

A new test should pin down both fallbacks. With "1 Immediate", a pledge of 999,999.99 and 1000 payments, the two-blank total no longer fits. The gap drops to one and the row lands on exactly the old columns, with the count at 74. With 100000 payments the row from column 65 on should read "One-time 10000" and then the frame. That shows the cut stops at column 78 and leaves the border intact.